When the buffered stream's underlying stream accepts fewer bytes than a flushed block held, those bytes are lost silently. This matters most for the final block, which is flushed from the destructor where no error can surface. Writers need a lasting way to learn that data was lost. Write's return value should also count only bytes actually written or still pending.

TS_BufferStream buffers writes and flushes pending bytes to the underlying stream, either on demand, on Seek, or in the destructor when FlushOnDestroy is set. Seek already raises "Seek error" when pending bytes cannot be written. The other flush paths seem to have no such report. The destructor case is the worst one, because throwing there is not an option and the caller has already moved on. Write probably reports the full count it was handed even when a block it triggered went out short.

Throwing from every flush would break the destructor path. So I add a sticky WriteError member that is set whenever the underlying stream accepts fewer bytes than were pending, and is never cleared. A writer can then flush explicitly and check the flag before destruction. Write's return should also exclude bytes dropped with a refused block. I still need to check the flush routine and the Write implementation to set the flag and adjust the count, and to expose the flag if the header doesn't already.

Tests should use an underlying stream that writes short. They should pin down three things: WriteError gets set and stays set after later successful writes, Write returns the reduced count, and Seek still raises "Seek error".